Every one of the 128 program slots starts out named "Empty" and holding the default sound, so a new instance offers nothing to browse. The slots should instead ship with the factory programs, each under its own name: slot 0 is "Basic Bass Drum 1", slot 3 "Basic Kick Drum 1", slot 5 "Electronic Kick", and slot 127 "Basic Sine wave". Saving, loading and round-tripping banks and programs must keep working with these names. The chunk tests currently depend on every slot being "Empty" and need to describe the real factory contents.

The chunk tests assume every slot looks the same. Each slot is taken to be a 4-byte name length, the five bytes "Empty", one initialised byte and a full state. That gives one fixed slot size. Every offset is built from it: the bank size, slot 5, slot 2, the cut point in the truncated-bank test, and the position of slot 0's state at header plus 10. The expected bank size adds one byte to the last slot's share. That byte is probably there because slot 5 is renamed "Punchy", which is one character longer than "Empty".

Once the slots hold factory programs, names differ in length from slot to slot. Slot 0's name is 17 bytes, so its flag sits at 29 and its state at 30 rather than 17 and 18. No fixed stride can find a slot any more, and hard-coding every factory name's length into the tests would break whenever a name changes. So I want a small helper that walks the bank from the header. For each slot it reads the name length, skips the name, reads the initialised flag, and skips a state only when the flag is set. Asking for slot 128 gives the end of the bank. The size check then becomes "walking all 128 slots lands exactly on bank.size()", which holds whatever the names are. A second helper gives where a slot's state starts, for the test that reads a stored value.

The walker is also used on a deliberately truncated bank, and it must not read past the end of the vector. The loop stops once fewer than four bytes remain for a name length. The flag is read only if it lies inside the buffer, and otherwise it counts as unset. In the cut-bank test I compute the cut point from the intact bank, before truncating, so the cut still lands 100 bytes into slot 3. After the failed load, slot 5 must still carry its factory name, "Electronic Kick".

The round-trip test compares a receiving instance's slots with the saved ones. Factory programs probably use tempo-synchronised LFO rates. If the host reports a tempo, applying a slot may rewrite those rates, so a slot that was applied and one that was not would differ. I set the tempo to 0 on both instances before starting, which leaves the rates as stored. The untouched slot 3 is then expected to read "Basic Kick Drum 1" instead of "Empty".

The remaining expectations change to factory names. The older-header test loads a single state, and slot 0's name should stay "Basic Bass Drum 1". The name-listing test cannot sensibly spell out all 128 names. It checks that each one is non-empty and pins slot 127 to "Basic Sine wave" through the indexed dispatcher, which must still return 1. The NaN test keeps writing into slot 2's state, but it finds the slot by walking. The existing assertion that slot 2's name is three bytes long is left alone.

Outside this file, the state test that expected every filled slot to be "Empty" with the default state has to go. It is replaced by one that checks filling empty presets leaves factory slots untouched, and that the current program's title reads like "01: Basic Bass Drum 1". Preset text files are meant to bring values back exactly apart from single-precision rounding. The writer therefore needs nine significant digits rather than "%g".